The VOTable fuzz harness and the Gaia FITS fuzz harness each repeat the same read loop and the same invariant checks against a star source. They can drift apart as new checks appear. I want both harnesses to exercise one shared reading routine, so every source gets the same checks.

Today the harness opens the source with OpenVotableSource and then checks three things. A null source must come with a non-empty error. While Next keeps returning Row, fractionRead must lie in [0, 1]; the negated form also traps on NaN. A final Error result must leave source->error() non-empty. Any breach hits __builtin_trap. The FITS harness carries a word-for-word copy. The fix is to pull this into a helper, ReadStarSource, declared in ReadStarSource.h. It takes the source, the open error, and a per-row callback that receives the CatalogStar and the RowSkip.

Each harness then passes a no-op lambda, and the include changes from StarSource.h to the new header. Putting the checks in a common routine, rather than a shared macro or a test fixture, probably lets non-fuzz callers reuse the same loop with a real callback. The helper has to keep every invariant exactly, including the NaN catch and the null-source early return. A small test with a fake source should pin down three cases: it traps or reports on an empty error message, on an out-of-range fraction, and on an Error result that carries no message.